Data-source failures are reported with the catch-all I/O error number. That number also covers short writes, unopenable configuration files and malformed encoding lines. A caller cannot tell an unopenable source file from one that delivered fewer bytes than its declared length. Each cause needs its own distinct error number.

Today pw_file_source_init reports PW_ERR_IO with the path when fopen fails or the path is null. pw_file_source_term reports the same PW_ERR_IO when the source was opened, has a positive length_limit, and bytes_read differs from it. The error enum is being reorganised so that each number has exactly one cause. It gains PW_ERR_FILE_OPEN for any file that cannot be opened, including a data source, and PW_ERR_SOURCE_SHORT for a data source that gave fewer bytes than its length. I map the open failure to the first and the length mismatch to the second. The message argument stays the file name in both cases.

The term check uses "!=" rather than "<", so a read past the limit probably also lands under SOURCE_SHORT. That matches today's condition, and I am not changing it here. The remaining uses of the old PW_ERR_IO elsewhere still need a look, so every one maps to a specific cause. Tests should cover a missing file path and a null path, which should give FILE_OPEN. A file shorter than length_limit should give SOURCE_SHORT. An unopened source should not produce the short report at term.